Large solid fills are fast only on one path. Prim_FillBlock switches to the string store for big contiguous blocks, so cache lines are written without being read first. Other callers of the shared 32-bit fill do not get that speedup. One example is an unscaled blit whose kernel only fills. Every large fill should take the fast store, wherever it comes from.

Today Prim_FillBlock treats a 4-byte-per-pixel target whose pitch equals the row width, positive or negative, as one run. It then picks Mem_Set32 itself when the run is at least kStringBlock bytes and fits in 32 bits. Otherwise it calls Simd_Fill32. The size check sits in the primitive, so anything else that calls Simd_Fill32 directly always gets the vector or plain loop. The blit walker is about to start merging contiguous rows into one span when the kernel only fills, and it would miss the string store too.

I'll move kStringBlock and the size test into Simd_Fill32 itself. I'll keep both bounds as they are: at least 64 KiB and at most UINT32_MAX bytes, because Mem_Set32 takes a 32-bit length. Prim_FillBlock then just calls Simd_Fill32 with the row address and pixel count. The bytes are computed as count times 4, so an overflow near SIZE_MAX is probably unreachable, but it needs a look. The shared fill also needs the copy-kernels header for Mem_Set32. Tests should check fills just below, at and above 64 KiB with both pitch signs, and that every pixel ends up with the colour and nothing outside the block is touched.